The game has no reality check. A player can play for hours without a reminder of how long they have been at it, how many games they have played, or whether they are up or down. Once a player chooses an interval in minutes, a reminder should come due after each such interval of the session. It should never appear while a deal is turning, and it should be possible to switch it off.

The Game class already keeps session data: a start time, a game count and the money at the start. It also has an autoplay stop path that builds a message from limits. Nothing uses that session data to interrupt the player on a timer. My plan is a pull-style query. The host passes the wall-clock second, and the game returns the text when a check is due or nothing when it is not. I prefer this to scheduling inside the game, because the game has no clock loop of its own, and a query is easy to test with fixed times. I keep the text in a free function so its wording can be tested on its own, with a plus sign only for positive net and the minus sign coming from the number itself.

The interval counts from whichever is later, the session start or the last check shown. I store the last check in lastRealityCheck_. A check is withheld while inputEnabled is false, so a deal in progress delays it rather than skipping it. When it is shown, the next one falls due a full interval after that moment, not after the moment it first became due. Minutes played round down to whole minutes. The test should pin down the exact second the check falls due, the delay while a deal turns, the reset after a check is shown, the net sign, and that passing nullopt turns checks off. The host still has to call the query and display the text.